ArticleRecord now exposes a pending write's body and mail recipients through Text() and MailTo() accessors instead of public pointer fields. The board list and grid test that checks a mail-box reply still reaches into the old Text field, so it no longer compiles. It needs to follow the record's current interface.

The test AReplyGoesToTheArticleClickedInTheBoardShownNotTheBoard collects the writes in the mail box. It asserts there is exactly one. It then reads writes[0]->Text as a raw pointer, checks it is non-null, and dereferences it to look for a quoted line, one starting with '>', that holds the clicked title. ArticleRecord now offers Text() and MailTo() as accessors returning pointers. Code elsewhere, such as ArticleExportLines, TArticleMatcher::TextMatches, EditWrite and the other fixtures' write collectors, is moving to those calls, so this test has to move as well or the build breaks.

The fix is mechanical. I call Text() in both the null check and the dereference and leave the assertion's meaning alone. The accessor probably returns the same possibly-null pointer, so ASSERT_NE against nullptr stays valid and keeps guarding the dereference. There is no new behaviour to pin down. The test should keep proving that a reply in the mail box quotes the mail that was clicked.